When the category chooser (Tform_categoria) opens, the first picture already holds keyboard focus so keys work at once. The picture should look exactly as it does with nothing focused, and no caption should be lit. Once the player presses a key such as Tab, the focused picture's caption should turn white and the picture should show a visible focus frame. Mouse players then see no stray frame, and keyboard players can see where they are.

The chooser gives picture 0 focus as soon as it opens, so Tab and Enter work right away. The existing tests check that hovering frames a picture and lights its caption green to white. What the tests do not yet cover is how focus looks before and after keyboard use. I want the same behaviour the board has, where nothing is framed until a key is used. Before any key, every caption stays green (0,255,0) and picture 0 draws no focus frame. After a Tab, focus moves to picture 1 and its caption turns white.

Checking the frame by pixels is more honest than reading a flag. The new test grabs picture 0 as it opens and requires that grab to be unchanged after focus leaves it. It also grabs picture 2 once a second Tab has focused it and requires the grab to differ after a third Tab. The frame has to show up on the blue symbol pictures, so the frame colour is probably white. The test waits for the window to become active, because focus is unreliable without that. The keyboard-used state should belong to the chooser instance, so each new chooser starts without a frame.